When the owner does not call Update for a while, clients that keep connecting and disconnecting pile up accepted and closed events in the network's event queue without any limit. Packets are already bounded by per-connection back-pressure, but connection events are not. We want the driver to stop taking new clients once the waiting connection events cost too much, and to start again after Update has drained them. Every event must still be raised, in order, so that no accept or close is lost.

Today OnClientAccepted, OnConnectResult and RemoveConnection all push their event through a plain QueueEvent that only locks m_eventLock and appends. Packets carry a cost that Update subtracts from their connection before calling ApplyBackPressure, but these events belong to no connection. Nothing charges them to anything, so a flood of short-lived clients grows m_events freely. I plan to charge each connection event kQueuedPacketOverhead plus the length of its address, and keep that charge on the event itself. That way Update can give back exactly what was charged, in the branch where the event has no connection. The running total is counted before the push, so Update never subtracts below zero.

The natural lever is the listening socket, not receiving, because the clients themselves are what we need to slow. So the driver interface gains a call to pause and resume accepting. I'll use hysteresis: pause at kMaxQueuedConnectionEventBytes, resume only below half of it, so it doesn't flap on every event. That decision runs under its own lock, because the queueing side and Update probably run on different threads. I only call the driver when the state flips, and skip that when no driver is set. Each driver has to implement the call. The threaded core waits on an event with a poll timeout so the stop flag is still seen. The WinSock driver remembers a deferred accept notice and reposts it on resume, since no new notice comes otherwise.

The test should accept and close sockets until the first pause arrives. It then checks that the pause came near the bound and that repeated Update calls raise every close, ending with the last socket. Last, it checks the pause history is exactly a pause followed by a resume. The fake driver needs to record those pauses.